The screen core currently carries layout and mask handling, pane ordering, and the video sink that decoders write into, all on one object. Callers mix these roles freely, which makes the layout rules and the frame path hard to reason about or test separately. The core should expose layout state and the decoder-facing display as distinct parts. Every caller, including the test owners that drive live and playback, should reach each concern through its proper part.

Today DisplayNetOwner hands m_core itself out as the vidarc::IVideoDisplay in LiveDisplay(), and it calls GetShownMask, SetAvailableMask and SetLayout directly on the core. The core is moving to two accessors: Layout() for masks, layout code and pane order, and Feed() for the IVideoDisplay that decoders push into. Once that happens, the core no longer is the display, and those methods no longer sit on it. This owner has to follow. LiveDisplay returns &m_core->Feed(), and every mask and layout call goes through m_core->Layout(). m_nDisplayMode stays a direct member of the core, so those assignments stay as they are. I am not adding forwarding shims on the core, because they would keep the old mixed surface alive and defeat the split. The main display view, the live and playback test owners and the benchmark all move the same way, and the old test-only core subclasses give way to a shared bare fake.

The threading must not change. The mask and layout updates stay inside OnUi, and PlaybackStarting still sets the display mode before it posts. A test should check that LiveDisplay points at the feed object, and that after LiveChannels the layout's available mask matches the mask pushed from the recorder. The existing live tests read GetAvailableMask through Layout(), but they drive their own Owner rather than DisplayNetOwner, so they do not cover this.